The application object hands out its forms and modules as public data members, and the tests reach straight into them by field name. That ties every test to the object's layout and lets anything rewire or reorder the members. The application should expose each piece through a named accessor, keep the members private, and stop passing objects into constructors before they are built. At start only the main menu should be fully built. Every other window should already exist with its title, but create its widgets on first show. This keeps startup light and construction order honest.

Right now ColvarinApplication declares its forms as public members, and several constructors receive references to members declared later. The menu gets frmLogin and dmColvarin, and the pickup form gets fProcAwbTerti and fLocalitatiFanCourier. The class comment says this only works because those constructors just store the references. The tests rely on the public fields: this GUI screen-fit test uses app.fRepServCauta, app.fJsonPretty, app.dmCon and app.dmColvarin, and the X11 title test and the working-day test use public fields as well. Nothing stops code from using a half-built neighbour. The member order also sits under a public section, which invites outside access.

On the application side I am making the members private. LoginProcess and the pickup launcher move next to what they depend on, so each constructor takes only objects already built. The late references are handed over in a wire() step once everything exists. The accessors are menu(), connections(), courierConfiguration(), courierClient(), loginDialog(), pickupForm(), documentWindow(), localityPicker(), jsonViewer() and verificationWindow(). They use role names rather than the form identifiers, so callers stop depending on field names. I prefer this to keeping the public fields with a documented order, because the order rule cannot be checked by the compiler.

In this test file, the work is mostly a switch to the accessors. initTestCase sets glUser and glDataBase through connections() and calls loadConfiguration through courierConfiguration(). Each entry of the everyWindowFitsTheScreen table uses the matching accessor, as do RefreshProgress's parent, the findChild lookup and the error and information messages. The checks themselves stay the same.

The new behaviour is lazy construction of the secondary windows, and it needs a test that pins it. The menu must be whole right after construction, so I check that it already has a QPushButton named ButtonLogin. That needs the QPushButton include. For each of the six other windows (login dialog, pickup form, document window, locality picker, JSON viewer, verification window) the test checks three things. The window is not visible, its windowTitle equals the form name, and it has no direct child widgets. Checking direct children only is enough, because any built content hangs under some direct child. QVERIFY2 carries the title so a failure names the offending window.

Ordering is the main edge case. Qt runs test slots in declaration order, and everyWindowFitsTheScreen shows every window and builds its widgets. So the new slot must be declared before it, and initTestCase must not show anything. I still need to confirm that loadConfiguration does not touch any form's widgets. The title check also matters because the X11 test expects titles reach the server before any show. A lazily built window therefore has to set its title in its constructor, not on first show.

The forms need matching work. Their constructors lose the late arguments, and their wire() methods and first-show construction have to exist. TfVerificareFan is listed among the hidden windows even though the X11 title test leaves it out, so it has to follow the same rule. The working-day test and the X11 title test switch to the accessors as well. Once this slot and the screen-fit run both pass, they together show that the widgets appear only on first show and still fit the screen once built.